In a run, the last binding call (the negative side's) stores every example's full hypothesis entry in the run's store, even though only the negative coverage map ever reads them. Many of those rules can never become candidates. We want the negative side to store less, without changing which rules the negative coverage map accepts.

Right now run_negative_coverage takes a plain vector of list numbers and tallies every rule across those entries with selection::tally, then keeps the positive rules whose count passes max_neg. The binding has already stored the full entries by then. A rule unknown before the last call cannot be on the positive side. A rule whose count within the call already exceeds the bound can never pass. Storing such rules is wasted. The binding side will count each rule as it stores, keep only those below known_rules that still pass the bound, and hand back the per-rule counts together with the first list number the call stored.

Both coverage functions will take a RunEntries instead of the vector. On the negative side, if nothing was pruned, I tally the lists as before. Otherwise, lists numbered below first_list came from the cache and were never counted, so I tally only those and add the call's counts to the sum. The two count vectors can differ in length, so I add only up to the shorter one. A bound of a non-numeric type skips pruning and stays with the interpreter. Tests should check that the negative map's result is identical with and without pruning, including cases where examples hit cached entries, examples share an entry, and a rule sits exactly at the bound.